Number parsing and formatting in the engine-table code take the decimal mark from a process-wide setting. Tests and the fuzzer change that setting with a scoped guard and then rely on it staying put. The result is hidden coupling: a test's outcome depends on shared mutable state, and anything running in parallel or in the wrong order can see the wrong mark. The decimal mark should be stated at each call site, so that firing-order, valve-timing, encoder and knock-settings code behaves the same regardless of global state.

Right now FiringOrderTest holds a TDecimalMarkScope member set to ','. That member flips a global decimal mark for the lifetime of each test. FiringOrderOffsets and ApplyFiringOrder then read the mark implicitly when they parse intervals and offsets or write them back into the cylinder table. The fuzzer does the same thing with a static scope that is never released, and the knock and encoder tests open their own scopes. Nothing in these call sites shows which mark the code depends on, and the global is the only link between the caller's intent and the parser. That is what I want to remove.

The fix is to pass the mark as an explicit argument all the way down: FiringOrderOffsets, ApplyFiringOrder, ParseFloat, FillValveSummary, ValveSummaryText, ParseCamCard, EncoderOptionsOf, CheckKnockSettings, and the table read and write helpers. Tests pass kDecimalComma. I could keep the global and only tighten the scoping, but that leaves the same ordering hazard in place. An explicit parameter makes the dependency visible and lets the compiler find every caller I miss. Production callers probably need to pass the user's configured mark, which still needs a look.

In this file the fixture becomes empty, and every call gains kDecimalComma. ApplyFiringOrder is called in two places and FiringOrderOffsets in one. The expectations must not change. The offsets table, the error messages, and the check that OffsetColumn row 1 still reads "15" after a failure should all hold as before, because the same comma mark is now supplied directly. If any expectation moves, the refactor has altered behaviour, not just plumbing.